The benchmark's output-flood measurement always pours exactly 10 MB through the upload console. At that size it never shows whether the console's line bound really keeps memory bounded, because the flood may never go past that bound. The tool should also be run with a flood large enough to push the console past its line limit, so we can check that peak memory and the lines kept stay bounded when output has no line breaks. The size should be part of each row's name so the results can be told apart.

Today `Flood` takes only a shape and a label. It first runs `FloodCommand(shape, 0)` so the console is up and drawn, then runs `FloodCommand(shape, 10)` while a timer samples VmRSS. It reads VmHWM when the peak could be reset, and it names the rows "10 MB output, " plus the label. So the amount is fixed in two places: the command and the row name.

The console is being retuned: `kMaxLineLength` drops from 4096 to 1024, and `kMaxLines` stays at 5000. With no line breaks, output gets broken into lines of at most that length, so the console's upper bound is about 5000 × 1024 characters. A 10 MB unbroken flood is probably past that already, but a clearly larger one makes the claim that memory and line count stay bounded hard to argue with. I'll make the size a parameter, `megabytes`, and use it both in the command and in the row name. The existing two calls keep 10, so their rows keep the same names. Then I add one more run of the "long" shape at 40 MB. A separate function for the large case would just copy the sampling logic.

What the new row should show is that the 40 MB peak stays roughly where the 10 MB peak is, not four times higher, and that the reported `blockCount()` stays capped at or near the line bound. The runner now builds its console lazily in `Console()`. The warm-up run still goes through `Run`, so the console exists before sampling starts and the baseline is unchanged.